The small-stack helper that measures how much stack an operation uses sometimes reports a wrong size. On some C libraries, such as glibc 2.19, a finishing thread returns the unused lower part of its stack to the kernel, even when the caller supplied that stack. The pages then read back as zeros. The helper should report the real depth the operation reached on every C library.

Right now OnSmallStack fills a mapped region with 0xA5 and hands it to a pthread as the thread's stack. The thread runs only the operation. After pthread_join, the caller scans from the low end of the stack for the first byte that is not 0xA5 and reports the distance from there to the top as the stack used. The scan happens after the thread has exited. By then a C library may have released the pages below the live stack back to the kernel, and those pages read as zeros. Zero is not 0xA5, so the scan stops almost at the bottom and the result is close to kStackSize.

The fix is to scan while the thread is still alive: right after the operation returns, before the thread function itself returns. I'll pass a small struct with the operation pointer, the stack base, and an output field, and the thread writes used into it. The find_if call, the RUNNING_ON_VALGRIND skip and the munmap cleanup stay the same. I'd rather not try to stop the library from releasing the pages, because that behaviour depends on the library version. A test should check that a shallow operation reports a small usage and not a figure close to the whole stack.